The differential test, which runs papergen on the embedded host and on a real office and compares the answers, carries its own copy of the code that forks and runs the papergen binary, its own result struct, its own file reader and its own hand-made temporary folder. Other test suites carry nearly identical copies of the same code, and they have already started to drift apart. The differential suite should run papergen and manage its scratch folder the same way the rest of the tests do. Its behaviour and the answers it checks should stay exactly as they are.

Today the suite's `papergen` helper forks by hand. In the child it sets `PAPERGEN_REGISTRY` to a registry inside the suite folder. It also sets `PAPERGEN_HOST` plus the three office settings: pipe, profile, and `PAPERGEN_OFFICE_HEADLESS` set to "1". It points stdin at /dev/null, sends stdout and stderr to files in the folder, and execs `PAPERGEN_CLI`. The parent waits, turns the wait status into an exit code (-1 if the child did not exit normally), and reads both files back with a local `read`. The CLI test has almost the same block, differing only in locale variables, an extra env map in place of the host and office settings, and a tag on the output file names. Other tests repeat the binary-safe file read and the mkdtemp-then-remove_all folder pattern.

The shared support now offers `runPapergen(dir, args, tag, environment)` and a `Result` type in the papergen process header, alongside `TempFolder` and `readFile` in the files header. I will drop the local `Result` and the whole fork/exec body. The helper then becomes a single call. It passes `*dir_`, the args and an empty tag, plus an environment holding the host name, the pipe, the profile and the headless flag. The registry variable is no longer set here. The shared runner probably derives it from the folder it is given, as the CLI test's old code did, but I should confirm that so the registry still lands under the suite folder. The differential suite never set `LC_ALL`, and it will not start passing it now. With an empty tag the output files keep the names "stdout" and "stderr".

I will keep `read` as a one-line forwarder to `test_support::readFile`. The comparison code further down in the file still calls it, and renaming every call site would only add noise. I could also inline `readFile` at each call, as the embedded-host test does with its `bytesOf`. That would give a bigger edit for no gain here.

The folder is the trickier part, because the suite's state is static: set up in `SetUpTestSuite` and torn down in `TearDownTestSuite`. A `TempFolder` member in the fixture cannot work here, since the object would not outlive each test. So I will add a static `folder_` pointer, create it with the prefix "papergen-differential", and keep `dir_` as a heap copy of its path. That way the many `*dir_` uses stay untouched. The explicit `remove_all` calls at both ends go away, because the folder object now owns cleanup. The pipe name still includes the pid, so two concurrent runs still get separate office pipes.

Teardown order matters. The office profile lives inside the folder, and `office_` stops the office it started. So `office_` must be deleted first, while the profile directory still exists. Only after that can `folder_` be deleted, which removes everything. `dir_` is just a copy of a path, so deleting it before `folder_` is harmless. I will delete `folder_` last.

No new test is needed, because this is a pure refactor. The existing differential cases are the check. They should still launch both hosts and get the same statuses and output. They should also leave no scratch folder behind after the suite ends. If the office-backed cases are skipped on a machine without an office, I still want to see the embedded side run and write its output files under the new folder.